The same helper that strips trailing "/" from a path, while keeping the root as "/", is copied into three source files. The copies can drift apart. I want one shared version that every file uses, behaving exactly as the copies do now.

Right now each of the three files keeps its own WithoutTrailingSlash. The bodies are identical: step back over '/' characters while more than one character remains, then return the prefix. So "/" and "//" both give "/", "a//" gives "a", and an empty string stays empty. In this file the helper sits inside the anonymous namespace, which keeps it private. One of the other copies is also in an anonymous namespace, where AsFolder relies on it. Nothing keeps the copies matching, and I am already editing the search code, which uses it.

The plan is to move the function out of the anonymous namespace here and put it next to IsLocalAbsolutePath among the local helpers. I will declare it in the shared header beside that function, with a comment saying the root stays "/", and delete the other two copies. If any copy stayed behind inside an anonymous namespace, an unqualified call in that file would probably become ambiguous with the header declaration, so all the duplicates have to go together. The behaviour must not change. A small test should pin "/", "//", "a/", "a//" and the empty string.